The named result codes that the error reporter and the file manager return are spelled as "levels", while the message table and its tests already call the same thing a severity. The names should say severity throughout.

There is also a bug. After a record is primed, preparing the buffer again can leave the old primed row on record. A later insert then overwrites that older row instead of adding a new one. Every fresh prepare should start from a clean slate. Callers and tests also need a read-only way to see which row, if any, is currently primed.

FileManager keeps a per-thread primedRow in ThreadState. PrepareRecord sets it when the auto-number loop succeeds in taking a row. Write(true) treats a non-zero primedRow as "rewrite the row I already reserved" instead of inserting. A successful insert clears it, and DeleteRecord clears it when the deleted row is the primed one. Nothing clears it when PrepareRecord runs again, though. If the table has no auto-number key, PrepareRecord returns early after SetFieldDefaults and the old primedRow survives. The same happens if every auto-number attempt fails and the user declines to retry. In both cases the next Write(true) sees a stale row number and updates a record it should not touch.

The fix is to zero state.primedRow at the top of PrepareRecord, before anything else runs. I could clear it only in the key < 0 branch, since that is the most obvious path. But resetting first covers every exit: the early return, the auto-number success path that sets it again, and the path where Throw returns something other than Benign. It also works whether or not leaveBuffer is set, because ClearBuffer has nothing to do with primedRow.

One thing still needs a look. The row that was primed earlier and then abandoned may remain in the table. That is a separate question from this change.

I also want a const accessor, PrimedRow(), that returns State().primedRow. Without it, a test can only infer the primed state from side effects of Write. Reading the thread state directly keeps the accessor per-thread, like the field itself.

The rename from Level to Severity is mechanical. Every Level::Benign, Level::Notify and so on in this file becomes the Severity equivalent. That covers Open, PrepareRecord, ValidateField, ValidateRecord, Write, ReportWriteFailure, Insert, Update, DeleteRecord, Fetch, FetchQuiet, BeginTransaction and CommitTransaction. The logic of each comparison stays as it is: Write still returns Notify on a failed store call, and ReportWriteFailure still falls back to Notify when revalidation comes back Benign. The same rename has to reach the standard message table, the unknown-error fallback in ErrorReporter::Throw, AccessObject::ValidateField, and the reporter tests. The header that defines the enumeration has to change with them, or nothing compiles. Since the values themselves do not change, the tests comparing int(Severity::…) against returned ints keep their meaning.

The tests should pin down several cases:
- Priming on an auto-numbered table leaves PrimedRow() non-zero.
- Calling PrepareRecord again on a table with no auto-number key resets PrimedRow() to zero.
- A following Insert then adds a new row rather than changing the earlier one.
- When the auto-number error is answered No, PrimedRow() is zero afterwards.
- A successful insert and a delete of the primed row both leave PrimedRow() at zero.

The existing reporter tests, once renamed, should pass unchanged, since the captions, ids and severity values are untouched.